The main window and the summary window each carry session details, such as the program folder, where records go and how their dialogs are made, and the window pushes those into the session itself. The session should own that state and report changes, such as rows, captions and journal trouble, to any window that shows it. Test fixtures should build windows the same way the program does.

Today the test fixture builds the Session from the clock, time form, dialogs and journal folder. It passes the program folder to RoradeVavez on its own, together with the dialogs twice, once as the window's dialogs and once as the help dialogs. The window then wires itself into the session by hand: it sets the recorder's listener, sets the file commands' target, and runs its own journal retry timer. It has to undo the listener and target in its destructor. SummaryWindow likewise takes the rows, an optional Dialogs pointer and a start-folder callback. I want the Session to hold the program folder and to emit signals, so that a window only connects to them and gets its dialogs from a factory for itself.

In the fixture, this means the Session constructor takes m_folder before the journal folder. The window is then built from the session and dialogsFactory alone. The fixture probably still needs dialogsFactory to hand back the same fake dialogs, so existing assertions on dialogs keep working. Tests should pin down three things. The window title comes from the session's caption and follows its changes. Destroying the window leaves the session usable. A hidden summary window rebuilds when it is next shown after a reset.